When a child window such as the progress window closes, the MDI area activates a window of its own choosing, often the title screen behind it, not the editor that was active when it opened. Closing a window should return focus and stacking to the window that opened it.

Right now ChildWindow::closeEvent only forwards to QMdiSubWindow::closeEvent and emits closed() if the event is accepted. What becomes active afterwards is left to QMdiArea, which picks some other subwindow or none. In the progress-over-editor case that can be the title screen. So the window that opened the child gets lost. I'll have showChildWindow record area->activeSubWindow() as the opener before adding the new window. It is held in a QPointer, so an opener that is deleted first just becomes null.

On close I can't call setActiveSubWindow directly. The area does its own reselection after this window is gone and would override me. So I queue a zero-delay single shot on the area. It reactivates the opener only if it still exists and is visible. If the close is not accepted, nothing happens. The tests need a processEvents after close, then they check activeSubWindow and the top of StackingOrder. There is also the case where the editor closes and the title screen becomes active again.